Parsing a small mesh spends most of its time validating record views, in the integer divisions of the shared alignment and length check. Every record type calls that check with a compile-time size and alignment, yet it still pays for general division. The check's errors and its record count must stay the same.

Today check_records is only declared in the header and defined out of line. It tests that the view's start is aligned for the record and that the length is a whole number of records, then returns the count. Because the size and alignment reach it as runtime arguments across a call, each view costs two or three real divisions. For a small mesh those were the largest cost. The callers are probably templates on R that pass sizeof and alignof, so the values are constants at the call site. If I define the function inline in the header, the compiler can turn those divisions into shifts and multiplies. I prefer that to hand-writing power-of-two masks, which would bake in an assumption about record sizes.

The order of the checks stays as it is: Misaligned first, then PartialRecord. The alignment test is skipped when align is 1. I read the pointer through std::bit_cast to uintptr_t, which needs <bit>, and <expected> now has to be included here as well. The out-of-line definition in the source file has to go, or the inline function and the old definition will clash. A test should pin the misaligned start, the partial trailing record, an empty span giving zero, and the exact count.